In the product maintenance list, typing a product's name is meant to move the selection to that product, but it does not always get there. Names with accents, a leading ñ, different letter case, digits, spaces, apostrophes, quotes, slashes, hyphens, dots or other signs can leave the selection on the wrong row. This happens because the list's order depends on how the database engine sorts. Typing a product's complete name should always land on that exact product, whatever characters it holds and whichever engine is in use. Otherwise users cannot rely on the keyboard to find items.

The product list in frmMantProductos, the dtgLista table view, lets the user type while it has focus, and the selected product's name then shows in the first text box. My guess is that the search compares the typed text in one way while the rows come back in the engine's own collation. Where the two disagree, the search stops early or skips past the product. That would happen for accented capitals like "Ángulo" or "Écrou", for "Ñandú" against "Nylon" and "niple", for upper against lower case, for "0-ring" beside "O'Brien", and for punctuation that one engine weighs and the other ignores. Before I settle on a fix I still need to look at how the search walks the rows.

The fix should not assume any particular order. The search should reach a row whose name matches what was typed, using the same comparison the search itself applies. I don't want to re-sort the list to suit the search, because that would change what users see and would still differ between engines. Close names matter most here. "Tuerca" must win over "Tuerca 3/8'' zincada", "Tuercas surtidas", "Tuerca-M8", "Tuerca_mariposa" and "Tuerca.M6". "Cano" must stay apart from "Caño PVC" and "CAÑERÍA". "Tornillo" and "tope" differ only after the first letters and in case.

The test loads thirty such names and gives the list focus. For each name it presses Backspace first, which I expect resets the typed prefix. It then types the name one character at a time. QTest::keyClicks only handles ASCII, so each character goes as the text of a Key_unknown press. After each name it compares the first text box with the name typed. Every mismatch is collected as "typed → got", and all of them are reported together in one failure, so one run shows every name that fails instead of stopping at the first.